When a backup is imported, the instrument's own entries (serial number, identity and service keys) are saved beforehand and compared or restored afterwards. Those saved copies still depend on the configuration store's DOM document. If the import clears or replaces that document, the copies can outlive it, so keep() may compare or restore from nodes that are no longer valid. The saved copies must stay usable for as long as InstrumentEntries needs them.

Today ConfigTree::entryCopy clones the found element with cloneNode(true). A Qt DOM clone still has the store's own document as its owner, so the copy is not really detached, even though the header comment says it is. InstrumentEntries keeps these clones in m_entries across the whole import, and in keep() it reads them, compares them with whole() and probably hands them to restoreEntry. If the store's document is cleared or swapped in between, each saved copy refers to a document that may be gone. Qt nodes should not outlive their document.

I will make the caller own the document. entryCopy takes a QDomDocument& and uses importNode, so the copy belongs to that document. InstrumentEntries gets a member document, m_copies, declared before m_entries so it is built first and destroyed last. The short-lived comparison copies in keep() go into a local document. Making a fresh QDomDocument inside entryCopy would not work: the returned element would outlive its own document at once. Since every caller now has to pass a document, I need to check that no other caller of entryCopy remains. The header comment should say that the document must outlive the copy. A null result when the key is missing stays as it is. A test should import a backup that replaces the whole tree, then check that the instrument's own keys come back intact and that only the expected "set by the imported" messages are logged.